A learner has no way to flag the sentences they find hard while studying a lesson. They want a single key, M, that marks or unmarks the current sentence, with a short notice saying which one and how many are now marked. The transcript window should show a star beside every marked sentence. Marks should stay with the lesson and come back when it is reopened.

In this file, CreateTranscript wires the transcript window's playPauseRequested, previousRequested and nextRequested signals to the main window's handlers. TranscriptRefill rebuilds the rows from the segments and then sets the chapters. Nothing here knows about marks. The study keeper already holds the lesson's record, so it is the right owner of the marked sentences. It can toggle a mark and report per-row marked flags. The transcript window only draws a star column. I connect the window's new markRequested signal, sent by M inside the window, to MarkKey through guarded, the same way the other keys are connected. That way M works the same whichever window has focus.

The star column has to update in two situations. One is after a toggle. The other is when a stored record is loaded, because then marks come back without the user doing anything. So I give the keeper an OnMarksChanged callback, and in this file I point it at transcript->SetMarked(study_->MarkedRows()). A refill rebuilds the items, which clears their mark cells, so TranscriptRefill must reapply the marks right after SetRows. A test should mark two sentences and unmark one, then check the notice text and that Marked(row) is correct. It should also check that the marks survive a reload of the lesson.